The list dialog's script hints beside each choice's condition field are cramped. They wrap onto several lines, and the dialog can be shrunk until the hint column is unreadable. Each hint should stay on one line with room to be read, so the dialog keeps a usable width.

ListDlg builds a grid with seven columns. Each row ends with a condition field in column 5 and a ScriptHint in column 6. Column 6 has a stretch factor of 1, while columns 3 and 5 have 2. Nothing sets a minimum width, so when the dialog is narrow the hint column gets squeezed. The hint, which is probably a label, then wraps its text over several lines. Each row grows taller and the hint becomes hard to read. The fix is to turn off word wrap on each hint, give column 6 a minimum width of 260, and set the dialog's minimum width to 1000. That keeps the whole row on screen.

Another option is to put the hint under its field, the way CCommandDlg does with AddScriptEdit. Here that would double the number of rows in an already long list of choices, so I keep the hint beside the field. Without wrapping, a long hint could be clipped, so 260 is a guess that needs checking against the longest message CheckExpressionField can produce. The stretch factors stay as they are. A test should open the dialog and check two things: it cannot be resized below 1000 pixels wide, and each hint has word wrap off.